The scorer extension's C++ sources are hard to read and search. Functions bound as Python methods are named in three different styles: some carry a "view" prefix, some reuse the Python method name exactly, and the abstract placeholder is called not_implemented. The module-wide table of leaked objects is called `known`, although it also holds the content class and the package's own methods. Bodies index `a[0]` and `a[1]` without saying which is the instance and which is the parent. I want one naming scheme across all files and named arguments, with no change in behaviour.

In this file every function bound as a method takes `Args a` and indexes it directly. The view functions (`view_coefficients`, `view_intercept` and the rest) reach the wrapped object through `augmented_model(a[0])`. `view_external_model`, `view_category` and `view_formula` use `a[1]` instead. Only `view_formula` names that argument, as `parent`. So a reader has to work out from the call pattern that slot 0 is the view instance and slot 1 is the object it is attached to. The module-wide struct `known` holds the enumeration members, the content class, and the package's own methods used by `is_own` checks in `coefficients_at_once` and `transformations_by_name`. Its name only covers part of what it holds.

The real problem is inconsistency across files. The external-model functions use the bare Python method names, such as `get_external_model_intercept`, so a C++ symbol and the Python attribute it implements cannot be told apart in a search. The record functions mix the two styles. The views add a third. I will give every bound implementation the same suffix and drop the "view" prefix, so that each C++ name reads as "the implementation of this method". I will rename the struct and its single instance together to a neutral word for module state.

I considered leaving the old names as aliases or thin wrappers during a transition. I rejected that. These are internal symbols with no callers outside the extension, so aliases would just keep both schemes alive. I also considered a small helper that unpacks `Args` into a struct with named fields. For one or two slots that is heavier than binding `nb::handle self = a[0]` or `nb::handle parent = a[1]` at the top of each body. That choice keeps every function's logic unchanged.

There is one trap. In the init function I want to name `a[1]` `augmented_model`, but that local shadows the free function `augmented_model(nb::handle)` defined just above it. That is fine only because the init body never calls the helper. I have to make sure no call to it ends up inside that scope. `external_model_impl` must keep `a[1]`, not `self`, as the argument it passes through as `augmented_model=`, and `category_impl` must keep calling `get_external_model_category` on the parent. Getting either slot wrong would compile cleanly and still break things.

The rename has to land everywhere in the same step, or the build fails at link time. That covers the declarations in the shared header, the struct and its `inline` instance, and the external-model and record sources. It also covers the module-init code, which assigns the enum members and content class into the state and lists the getters in its registration table. Any other reader of the state, such as the `external_view_class` use here, needs the new name too. Afterwards I will grep for `known.`, `view_` and the old bare getter names to confirm that nothing stale remains.

Since nothing should change behaviourally, the tests should pin down equivalence, not new behaviour. The module must import and declare its enums. Each view property must still return the same values for a logistic-regression model and return none where it did before. The external view built from a parent must still wrap that parent. The formula must still come out identical both when the fast path applies and when a subclass overrides `get_coefficient`, which checks that the renamed `own_*` fields are still filled in.